When a mod is applied with an undo and the replacement fails after the undo has started being written, the half-written undo is left behind and the user is not told. If the process dies meanwhile, the next editor cannot say where that unfinished undo lies. A failed replacement should take back its partial undo, or name what remains. The recovery record should carry where the undo was going.

Today RebuildJob gives beforeCommit one chance to write the undo of a mod, given the held copies. The rebuild transaction then commits. If anything throws afterwards, RebuildArchive restores the archives from the safety copies and reports the failure. Nothing undoes what beforeCommit already put into the undo directory, and the record does not mention that directory. I want a takeBack callback, called only when beforeCommit has begun and the replacement fails. It must run after the new index is dropped and before the archives are restored, while the record still vouches for the replacement, so a death during it is still recovered and reported. Its returned paragraph is appended to the failure text. If takeBack throws, I swallow the exception and the archives are restored anyway.

I also add an absolute undoDirectory to the job, stored in the record as a hint. The Txt and Shp single replacements pass empty values. ReplaceMembers wires takeBack to UndoWriter's Abandon and sets the absolute path, falling back to the path as given if making it absolute fails. Tests should cover crashes over dead undos: a leftover member file, a partial manifest and a complete manifest.